When the treasure-box plug-in reports a reward for a seat but gives no item lines for it, the board still credits that reward. This happens both in a drawn hand and in the normal settlement: gold, hand score, running total and the cash caption all rise, and the final-score line shows the amount. The plug-in only puts a reward on the board by giving its item lines, so a bare reward should not count. It should be left where the plug-in put it until the next hand's end or display clear drops it. Seats that do have item lines should be credited exactly as they are now.

Right now, `finishList` in the settlement and `showDrawnHand` for a drawn hand each have two separate conditions. The first adds the box item lines and their colour when `box.itemText` is non-empty. The second credits `box.reward` to the hand score, gold and sum, and it fires when there are item lines or when the reward is non-zero. A seat with a reward of 50 and empty text therefore gains 50 gold and shows "最终分：50金币" with no box lines. The comments even state this on purpose: credited "with or without item lines". The rule I want is different. A reward counts only when the plug-in gives its lines.

The smallest fix is to fold the crediting into the item-lines branch in both places, so one condition, non-empty `itemText`, decides both display and credit. I don't want to zero or clear the stray reward at settle time. The plug-in left it there, and the next hand's end or `props::closePropDisplay` already drops it, so I should leave it untouched. I'll rewrite the comments in both functions to state the new rule. Any fixture that fed a reward without text to stand in for a credited box, like `boxData` in another test, now needs an item line such as "金元宝" so it still exercises crediting.

The tests should pin down several things. For a view with a reward and no lines, hand score, gold, sum and the Cash caption stay unchanged. Its final line reads "0金币", and the detail ends on the final line with no empty items around it. Its `box.reward` keeps its value and is cleared once the display is closed. A view that has lines is still credited once, and its reward goes to 0 afterwards. The drawn-hand path should be covered as well as the normal settlement.